The helpers that write labelled lines into an imported entry's notes field live privately inside this one import source. They turn lone line feeds in a value into carriage return plus line feed, and they join lines with CRLF. Other importers need the same notes formatting. Today they would have to copy it, and the copies could drift apart. The behaviour should be shared so every importer formats notes identically.

In the anonymous namespace, UseNotesLineBreaks first scans for a line feed not preceded by a carriage return. It returns early if there is none; otherwise it rebuilds the string, inserting a CR before each such LF. AppendNoteLine normalises the value that way, adds CRLF as a separator only when notes is non-empty, then appends the label, ": ", and the value. Both functions are file-local, so no other importer can reuse them. I'm moving them into a shared core/importexport/NoteLines.h, next to EpochTime.h, which this file already includes. Widening the namespace in place or copying the code would not give other importers one definition.

The callers here, such as the code that puts values beyond the header's last column under a ColumnLabel, should keep calling AppendNoteLine unchanged, so the shared declaration needs the same name and signature. That includes the non-const SecureString& value, which is normalised in place. I'll check whether the new header declares these functions inline or in a matching source file, and that nothing else here still relies on UseNotesLineBreaks being local. Tests should cover these cases: a leading "\n", an existing "\r\n" staying unchanged, the first line getting no leading separator, and later lines joined by CRLF with the "label: value" format kept.